Several view classes declare raw widget and model pointer members with no initializer, so they hold indeterminate values until the constructor assigns them. Every such pointer member should start out as null, so that any code reaching one early sees a defined value instead of garbage.

In this stops view, m_observer, m_empty, m_scroll, m_list and m_listLayout are plain raw pointers with no default. They are probably all set in the constructor, but their values before that point are undefined. The same pattern recurs across the sidebar, destination selector, detail view, stat card, detail pane, main window and speed chart. Some siblings, such as m_selector, m_detail and m_chartView, already default to nullptr, so the codebase is mixed. I want one consistent rule: give every such member a nullptr default member initializer.

I prefer in-class initializers to constructor init lists because they sit next to the declaration, and a new member cannot be forgotten. Behaviour should not change where the constructor already assigns each pointer. Where a pointer is left unset or is read before its assignment, it now reads as null, which a check can catch. Containers like m_rows and value members like m_environment need no change. Tests mostly need the build to compile and existing view tests to keep passing.